The benchmark counter labelled "per_row_ms" in the movie row-stepping and bare-decode benchmarks does not report milliseconds per row. It shows seconds per row, so the reported figure is off by a factor of a thousand from its label. People reading the benchmark output are misled. Make the value match its name.

Both BM_RowStepsThroughMovie and BM_BareDecodeOfMovie set "per_row_ms" to a benchmark::Counter of kFrames with kIsIterationInvariantRate combined with kInvert. That gives the number of rows per second across all iterations, inverted, which is seconds per row. The name promises milliseconds. I could rename the counter to per_row_s, but anything that reads the output by key would then need updating, and a millisecond figure is easier to read here. Instead I scale the counted quantity: passing kFrames / 1000.0 counts thousands of rows. Their rate, inverted, is milliseconds per row. Dividing by 1000.0 rather than 1000 matters, because integer division would truncate the count and could drop it to zero if kFrames is small.

Both places need the same fix, and I'll add a short comment at each explaining the scaling, since it isn't obvious from the flags. To check it, I'll compare the counter against the benchmark's own per-iteration time divided by kFrames. The two should agree in milliseconds.